Reading a single key from a table, as in t[k], is among the interpreter's hottest operations, and it pays for more than it needs to. Every read goes through the general read-or-assign routine, and an integer key also costs a call just to learn whether the table is declared with NoIndexing. The aim is for plain one-key table reads and stores to be measurably faster while giving exactly the same results, errors and defaults as now.

Today `selector` spots the one-index case through `tableKeyDirect` and then calls `TableSel`, passing `null` as the value when reading and returning `val` itself when storing. For an integer key, `tableKeyDirect` calls `headproc` on the name `table` to find out whether its procedure has option NoIndexing. So an integer read makes that call, goes through `TableSel`'s read-or-assign test, and returns through a shared exit. My plan is to give reads their own entry, `TableRead` (the table file declares it in its header), and keep `TableSel` for stores. `TableSel` returns val on a store, so `selector` can hand back its result directly.

For the NoIndexing test I read the value of `table` inline. Unless someone has reassigned it, that value is the PROC itself, which is what `headproc` would hand back. When it is anything else, I fall back to a small noinline `tableNoIndexing` that asks `headproc` as before, so the fast path stays short and inlinable. The fallback has to give the same answer, so a test should cover both cases. One is the default table with an integer key. The other is `table` reassigned to something without NoIndexing, so that integer indexing takes the position path. A test should also pin down that sequence and range indices still go to the walk. Reads of missing keys should still give the default's value, and a store should still give back val.